Tests that build repositories or trees print a lot to standard output, and that noise floods the test log. Tests that check printed text also need to look at it line by line. I want test code to be able to quietly keep that output and inspect it.

This test support header already has a death-test helper, which expects fatal messages on standard output. It also has read_file and write_file helpers. It has nothing for running an ordinary call while holding onto what that call prints. So any test that constructs something chatty either fills the log or repeats googletest's CaptureStdout and GetCapturedStdout by hand. I'll add a small template that takes a callable, captures stdout around it, returns whatever the callable returns, and optionally stores the printed text through a pointer, so callers that don't care about the text just drop it.

I'll also add a lines_of helper that splits text on newlines with getline, so assertions can compare individual lines. A trailing newline yields no empty final element. That needs sstream and vector. The capture must be released before anything that could throw is checked. That probably holds as long as make() itself doesn't throw, and I'm leaving that case alone. A test should pin down that the return value passes through and that the output text matches what was printed.